The signing and verifying helpers in the Signatures test fixture are longer than they need to be. Explicit casts on every size argument and a multi-line sign-then-trim sequence hide what the helpers do. I want them shortened, with the same behaviour, so the tests read more easily.

Today Sign fills out with room zero bytes and calls SignData with the chosen key, or private_ when none is given. It passes the data size and the room as the capacity, then resizes out to the returned length on success or to empty on failure, and returns the status. Verify passes data and signature to VerifyData with public_ as the default key. Both helpers wrap each size in static_cast<std::uint32_t>. That conversion happens implicitly anyway, probably because the parameters are std::uint32_t, and the sizes in these tests are small.

I can drop the casts, pass data.size() and signature.size() directly, and put the calls on single lines. In Sign I can fold the trim and the return into one comma expression. resize returns void, but it is still a valid left operand. The order must not change: assign room bytes before the call, and resize afterwards based on status. Otherwise the trimming the callers rely on breaks. Builds with strict conversion warnings still need a check. I am tidying other test helpers in the same spirit. No new test is needed, because the existing signature tests should pass unchanged.